When a directory or file operation fails, the object's error record gives only an error id and a class. The operating system's own code (errno, GetLastError) is lost, so a caller can't tell "no space left" from "permission denied" or show the host's message. Directories and files should keep that code from their last failure and let callers read it. It should be 0 when nothing failed or when the failure didn't come from the host.

Right now QelClDirectory keeps a _QelStError in stError. setError fills only ulErrorId and enErrorClass, and clearError calls setError with NO_ERROR and UNKNOWN. QelClFile has the same structure. I'm adding a ulHostError member next to stError in both classes. setError gets a third parameter, hostError, which defaults to 0 in the header. That way the existing calls keep compiling and record no host code. clearError goes through setError, so clearing also resets the host code to 0. Each constructor, including the QelClDirectory copy constructor, initialises ulHostError to 0, so a new object never reports a stale code.

I'm keeping the code outside _QelStError rather than widening the struct. The struct is part of the C-facing error API and may be laid out or copied elsewhere, so changing it probably reaches further than I want. A public getHostError() accessor exposes the value. The failure paths that call the host still need checking, so that they pass platform::lastError().error() where a host call actually failed. Tests should check three things: a fresh or copied object reports 0, a forced host failure such as opening a missing path reports a nonzero code whose class matches, and a later clearError returns the code to 0.